After the last bytes go to a printer, the wait for the printer to confirm delivery is one blocking call. It can last until the stall timeout, and the window cannot stay responsive during it. The engine should be able to end the stream and then look at delivery in short, bounded steps, with the same failure rules as now. On Windows, bytes still queued locally should not count as delivered.

Today `WaitDelivered` does everything in one loop: it shuts down the sending side, drains input, checks the pending socket error, and measures bytes not yet acknowledged. That is SIOCOUTQ on one side and TCP_INFO's BytesInFlight on Windows. It sleeps with a doubling interval and fails once no progress is seen for `stallTimeoutMs`. The last-seen count and the progress time are locals, so the loop cannot be broken up. I'll split it into `EndSending`, which shuts down and resets the tracking, and `CheckDelivered(stallTimeoutMs, waitMs)`. The new call looks once, waits at most `waitMs` if bytes are pending, looks again, and then answers true, false or a failure. The stall clock and last pending count move into the members `lastPending_` and `lastProgress_`, so the timeout spans calls. `WaitDelivered` stays as a wrapper that calls `CheckDelivered` with the old doubling waits. A `waitMs` of 0 or less means a single look with no sleep.

On Windows, a zero BytesInFlight ignored bytes still in the send buffer. I'll count as pending whatever of `bytesHanded_` has not gone out and left flight, plus what is in flight. Without SIO_TCP_INFO, the code currently reports success at once. Instead it should count as delivered only after the printer's own close. `CPrinterSocket` has to expose the two steps to the engine as well. Tests should pin down three things: false while bytes are pending, the timeout measured across separate calls, and the fallback path.